The quaternion code, and other geometry code, calls the sine-and-cosine routine `::sincosf`. That routine is a GNU extension and not part of standard C++, so these files fail to build on toolchains and C libraries that lack it. The math should build on any conforming compiler and give the same results it gives today.

Today `Quaternion::from_axis_angle` and `from_euler_xyz` each get the sine and cosine of a half angle by calling `::sincosf` with output pointers. The cone distance function does the same with its full angle. The routine only exists where the C library provides that extension, so it is the portability problem here. It is the same kind of problem as the `unsigned __int128` in the hash mixer and the dropped `json::error_code` alias, which are being fixed alongside.

I could write `std::sin` and `std::cos` inline at every call site. But one small helper in a common header, taking its outputs by reference, keeps the call sites short. It also leaves one place to switch to a fused routine on platforms that offer one. So each call site gets the header include and a call to that helper, and the arguments stay the same: halved angles for the quaternions, the raw angle for the cone. Other callers of `::sincosf` elsewhere probably need the same treatment and still need a look. Tests should pin down that `from_axis_angle` gives the expected quaternion for a few angles, that `from_euler_xyz` matches its documented roll, pitch, yaw order, and that cone distances are unchanged, allowing for last-bit float differences.